Loading a preview from a large JPEG is slow because every pixel of the full image is decoded before the HANNING reduction to the working size. The preview should let the decoder reduce a JPEG at 1/2, 1/4 or 1/8 when the image is at least twice the working size, then resize from there. The result must keep the geometry of the full image. A scaled decode's last column and row cover only part of a pixel, and treating them as whole pixels shifts the preview towards the far edges. That shift matters most with horizontal wrap.

Today load_preview_source opens the file with no properties, so the JPEG is always decoded at full size. It builds a resizer with resizer_create from file->width and file->height, and it probes the header only after reading, to pick up the ICC profile. Moving the probe before the open lets me ask image_scale_denominator for a reduction from the full size and the working size. I can pass that through ImageProps.scale_denominator. The reader then reports the delivered scale on the handle and the full size in props.

The catch is geometry. At 1/8 a 201-pixel row becomes 26 pixels, but the full image spans only 25.125 of them, so the last pixel is partial. If the resizer treats the source as 26 whole pixels, every destination sample maps a little too far right and down, and the error grows towards the far edges. The fix belongs in the resizer: it should know the source's real extent, with pixel centres at index + 0.5 of that span. That is resizer_create_spanning, which takes source_extent_x and source_extent_y. An extent outside (size - 1, size] makes no sense for a partial last pixel and is refused with null. Plain resizer_create becomes the case where the extents equal the sizes. Correcting coordinates in the caller instead would mean cropping or padding rows, and that loses the partial pixel's data.

Horizontal wrap still repeats the row every source_width pixels, so the partial last column is joined straight to the first. Near that seam the result can differ more from the full-image resize, and I accept that. The preview side computes the extents as props.width and props.height over file->scale_denominator when the denominator is above 1. Otherwise it uses the file's own size, so unscaled decodes and formats that cannot scale behave as before. The probe result is kept and reused later for the ICC profile instead of probing again.

The resize test needs a source with a known answer. I use a linear ramp over 201 × 101 and build the 26 × 13 scaled image, setting each pixel to the ramp at the centre of the full pixels it covers, which for a linear ramp equals their mean. Reducing both to 12 × 6 with Hanning, the spanning result should match the full-image result within 1, in both axes and with and without wrap, skipping the two edge columns when wrapping. To show the test has teeth, the whole-pixel resize of the scaled source should differ by more than 3 at pixel (10, 5). The test should also check that extents of 0, exactly size - 1, and above size are refused, on either axis.

Elsewhere, the JPEG codec tests should check that scaled reads round the size up and match a box-reduced full decode. The image-file tests should pin down which denominator image_scale_denominator picks for each full size and working size.